The General property page keeps its own private copy of the symbology list. It holds the twelve display names with their numeric codes and a switch on those codes that decides which options are enabled: caption, check digit, resolution, the check-digit caption text, and PostNet's fixed size. Other parts of the project now identify symbologies through a shared description, so this page can drift from them whenever a symbology is added or its behaviour changes. The page should take its list and its per-symbology option behaviour from that shared source. What the user sees on the page should stay the same.

Today `initialise` fills `symbologies_` from a hard-coded array of twelve name/code pairs, running from "Code 3 of 9 Full" (1) to "Code 3 of 9 Standard" (12). `updateOptionStates` then switches on the selected code. Codes 1, 2, 3 and 12 enable everything. Code 4 (MSI) enables everything and changes the caption to "2 Chec&k Digits". Codes 5 and 11 turn off the check digit. The UPC/EAN codes 6, 7, 9 and 10 keep only resolution. Code 8 (PostNet) disables all three options and forces the size text to "9". The same numbers appear in the character-rule table and in the tests, and those are moving to the shared `quor` symbology description. This page is one more copy of facts that now belong in that description.

I'll loop over `kSymbologies` and add only the entries that go by the font road, using each entry's `pageName` and `code`. The enable flags then come straight from the entry's `caption()`, `optionalCheck()` and `resolutions()`. The caption text depends on whether `check` is `CheckFlag::AppendsSecond`. PostNet keeps its special case through `id() == Symbology::PostNet`, because the size override is a fact about the font, not a general property. I could keep the switch and only replace the literals with `codeOf(...)`, but that still duplicates the behaviour table, which is the very thing that drifts.

The switch silently did nothing for an unknown code. I'll keep that: if `findSymbology` returns null, or the entry isn't on the font road, I return without touching any state. The font-road filter matters because the shared table probably also holds drawn-only symbologies such as PDF417 and DataMatrix. Those must not appear on this page. I still need to check that the table's flags reproduce the old switch exactly. Code 5 and code 11 must report no optional check digit while keeping caption and resolution on, and UPC/EAN must keep resolution on. I also need to confirm that the page names match the old strings and come in the same order.

A test should select each of the twelve codes and compare all three enable flags and the caption text with the old behaviour. It should also check that PostNet still sets the size to "9", and that the list holds exactly the old twelve entries, names and codes, in order.